The layers list has no way to hide an object or lock it against selection. Users want to hide objects so they are neither drawn, exported, bounded nor hit, and to lock objects so clicks, bands and select-all skip them. Both states must survive saving and reloading. Designs that use neither must still save exactly as they do today.

Today LxObj carries a name, blend, transform, selection and styles. Its binary record is always written as kBaseVersion 1, and Load rejects anything newer. The scene's SelectAll, ClickSelect, SelectInRect and HitTest consider every object. I am adding two stored booleans, hidden and locked, plus a Pickable() helper, so the scene code has one test to apply. Store writes version 2 and a trailing flags int only when a flag is set, so unflagged objects stay byte-identical to version 1. Load accepts up to version 2 and rejects unknown flag bits.

CopyTo and IsEqual must carry the flags. The JSON form writes "hidden"/"locked" only when true. It bumps the document version only if some object in the tree has a flag, because version 1 readers would draw hidden objects. The root group's flags are forced off on read. I am also adding ShownName() for the layers list. Tests should pin these points: round-trips with and without flags, the byte-identical version 1 output, and rejection of version kFlagsVersion+1. Drawing, export and bounds still need a look to honour hidden.